The sprite benchmark times SpritesOverlapPixels on only one pair of pictures: two 128 x 128 checkerboards of 4 x 4 cells that fill each other's holes. Every row of those pictures is full of codes, so it is a worst case. It does not show how the check behaves on the pictures games really have, which have few codes a row and often rows with nothing opaque. I want the overlap benchmark to time a realistic pair as well as the worst case, side by side. Both pairs must still share no opaque pixel, and the benchmark must still fail if they do.

Today SetUp installs two 128 x 128 run-length pictures, kCheckA and kCheckB, opaque in alternate 4 x 4 cells. BM_OverlapWithoutCommonPixel places sprites 1 and 2 over each other at 200, 100. It times SpritesOverlapPixels beside the frame copy and reports an error if the count it returns is not zero. Each row of a checkerboard has 32 codes, and every row has some. So the benchmark only ever measures the most expensive shape for a run-length decoder.

That matters because I am teaching SpritesOverlapPixels to skip a screen row that either side leaves empty. An empty row is one outside the rows the side has, or a run-length row with no codes. On the checkerboards no row is empty, so that skip never fires and the current benchmark cannot show it doing anything. A game picture is more like a ball or a shape inside a frame: a few codes a row, and some rows blank. The benchmark needs a case like that, and it should keep the checkerboard as the upper bound.

I will keep the one benchmark function and give it an argument rather than write a second function. Arg(0) and Arg(1) put the two cases next to each other in the output under one name, and they share the placement, the timing and the zero-overlap check. The realistic pair is a disc inside a ring. To keep the arithmetic in integers I measure twice the distance from the centre, squared, as (2x − 127)² + (2y − 127)². The disc is opaque where that is at most 80², so radius 40. The ring is opaque between 96² and 126², so radius 48 to 63. The gap between 40 and 48 means no pixel is opaque in both. The disc's rows above and below it are empty while the ring still has codes there, which is exactly where the new skip helps. The checkerboard case keeps the same cells as before. I will rename the two image numbers kInner and kOuter, since they no longer always hold checkers.

Because the pictures now depend on the argument, they can no longer be installed in SetUp. A helper installs one pair or the other after SetUp, before the sprites get their images. SetUp keeps installing the ball at kFigure, so the other benchmarks do not change. I will include the globs header alongside the other store and gfx headers. It probably matters for the images installed by number, but I still need to check what it provides there. I also need to check that InstallImage replaces a picture cleanly when the same number is installed again on a later run after TearDown.

Edge cases. The sprites are opaque only where the shape says so, and the transparent colour stays kTransparent, so the run-length encoding should give codeless rows for the disc's blank rows. Whether RleWizState really emits empty rows that way, rather than a single transparent run, is worth confirming, because it decides whether the skip triggers at all. Both cases must still return zero overlaps. The existing SkipWithError check pins that down for each argument, so a mistake in either shape shows up as an error and not as a wrong timing.

Finally, I will rewrite the header comment so the bullet on SpritesOverlapPixels names both pairs: the disc inside a ring with a few codes a row, and the two checkerboards with 32 codes a row as the worst case. That way a reader of the results knows what each argument means.